Recorded GNSS line points carry no time: the recorder writes 0, though GGA and GLL give the time of day and RMC gives the date. Each point should get its UTC date and time, and a position just after midnight should still land on the right day.

Today NmeaPositionRecord sets time to 0. Its only time field is the hhmmss of GGA or GLL, kept as the first six characters of the code. The date comes only from RMC, in field 9 as ddmmyy. This header needs two helpers. One reads that date, mapping years 80 to 99 to 1980–1999 and the rest to 2000–2079, and rejects fields that are not digits or give an impossible day or month. The other turns a time of day into a Julian Date using a reference JD.

The midnight case is the hard part. The reference, which is the last RMC moved forward by elapsed time or else the clock, can still show yesterday when a position is stamped 00:00:01. Adding the time to the reference's own midnight would then give a point almost a day early. So I try the reference day, the day before and the day after, and keep whichever lands nearest the reference. A Julian day starts at noon, so the reference's midnight is floor(jd − 0.5) + 0.5. The helper returns 0 for a field that is not a time or for a reference that is not positive and finite; for a field that is not a time, the caller then falls back to the reference itself when that reference is positive and finite.

Tests should cover 235959 and 000001 on both sides of midnight, two-digit years 79 and 80, a fractional-seconds field, and a malformed field.